In the non-Unicode modes, the encoding menu of the binary/hex viewer has no UTF-8 choice. UTF-8 text can't be shown as its real characters, and copying a selection narrows it to ANSI. Users want a UTF-8 entry in the encoding menu, and they want selections taken as the characters the view shows, in any mode and encoding.

Today the viewer offers two ways to get a selection. SelText returns a narrow std::string. SelTextW works only in the Unicode modes and throws std::logic_error elsewhere. So UTF-8 content shown through the ordinary encoding menu has no faithful text path. I add a UTF-8 entry to the three-column menu, placed after "Mac" in column 0, with the label "Unicode (UTF-8)". I also add SelTextUnicode, which wraps a model-level SelectionTextUnicode the way SelTextW wraps SelectionTextW. That gives one mode-independent accessor and avoids loosening SelTextW's throw or changing what SelText returns.

The declaration comment for ShowEncodingMenu needs to mention the new entry. The clipboard and copy paths probably need a look to see whether they should call the new accessor. The menu test should pin the item count at vEncEBCyrillicSerbianBulgarian + 2, and check that vEncUTF8 sits in column 0, carries that label, and is enabled.